The clock window misbehaves under window managers that impose their own geometry or handle moves themselves. Under sway every floating window is at least 50 px high, so the fold toggle, which reads the window's height, gets confused and the panel won't unfold or fold properly. After a drag, snapping to the top edge can act on a position Qt believes rather than where the window really is, and a manager that refuses the snap makes the clock retry forever. Folding and snapping should work reliably across window managers.

Right now onSurfacePressed decides whether to unfold by comparing the window's height in twips against FoldedHeight. Any other height counts as unfolded, so the next press folds. That breaks when sway forces a 50 px minimum: the folded clock is never the folded height, so every press folds and the panel never comes out. snapToTopEdge reads y() and moves the window if it is within SnapThreshold of the available area's top. y() is Qt's belief, and a window manager may ignore a move or end its own interactive move without telling Qt. I'll keep the fold state in a member, m_unfolded, and treat the height as output only. The existing test that sets a height of 19 and expects 18 becomes a test that sets 50 before each press and expects the unfolded height 194 and then the folded height 18.

For snapping, I'll first ask the windows service for the reported position, not pos(). If they differ I move Qt to it, so the docked windows follow too. I won't act while pointerButtonDown() says a button is down, because the manager's move is still under way and would ignore ours. startDrag also has to start snapTimer, because a manager may not report where its move ends. To stop a manager that keeps the window where it is from causing retries forever, I count attempts from the same starting point. I try at most MaxSnapAttempts, which is 3, then stop the timer. The counter resets whenever the reported position changes.

The tests need a fake windows service with settable position and buttonDown. One data-driven case checks that the reported position wins both ways: an earlier snap that was ignored, and a drop far from where Qt thinks the window is. Another holds the button down and expects no move with the timer still active. Then it releases the button and expects three tries to 0. On the fourth tick the window stays at 12 and the timer stops.